The header still exports PointOfTime, a point-lookup helper that I believe nothing outside this file needs any more. Its documented boundary rule (a time within a millionth of a point counts as that point's start) should live with EffectiveSecPerPoint, which readers of the API actually use.

Today PointOfTime returns 0 when ACount < 1 or ASecPerPoint is not positive. Otherwise it passes 1 / ASecPerPoint to the file-local PointAt. PointAt floors ATime * APointsPerSec + PointSlack and clamps the result to 0..ACount - 1. The file probably computes points-per-second once and calls PointAt directly, so the public wrapper is dead weight. I still need to search the project, tests included, for remaining callers before I drop it. I keep PointAt and give it a short comment, because the header note that explained the slack goes away.

One consequence: the wrapper's guards disappear. std::clamp with ACount - 1 below 0 is undefined, so every remaining PointAt caller must ensure ACount >= 1 and a positive rate. I move the rounding note into the EffectiveSecPerPoint comment and say there that the overview shows, per column, the point covering the column's start time. I also tighten the TLabelWidths comment: a paint shapes no text to measure labels, and widths are measured once per resolution. A test should pin that a column time a hair below a point's start maps to that point, and that times past either end clamp.